The main window and several dialogs read program state such as the database path, language, locale and unsaved flag through the global gState(). That hides their dependency and makes them hard to build or test in isolation. Each should instead work with a program context supplied by whoever creates it.

Today MainWindow builds its ConfigStore from gState() and opens it at gState().databasePath. showClock, showProfileTitle and closeEvent read unsavedChanges, locale() and programName through the same global. AboutDialog, PhoneBookDialog, HelpWindow, AdministratorLogin and TransferDialog reach for it too. I want MainWindow to take a ProgramContext& as its first constructor argument and keep it as a reference member, m_context. That member goes before m_options, and m_store is built from the context argument itself. A context() accessor lets controllers get the same context from the window instead of calling gState() themselves.

A forward declaration in the header is enough, since only the reference is stored. MainWindow needs a mutable reference because closeEvent sets closing and the edits change unsavedChanges. Dialogs that only read can take a const reference. TransferDialog's static caption cannot reach a member, so it becomes a non-static const method, and languageText takes the context as a parameter. Every place that constructs these classes needs a look so it passes the right context, probably gState() at the top level for now. A test should build MainWindow with a separate ProgramContext and check that its databasePath and unsavedChanges are the ones used.